The text line reader accepts input that is not text. It reads a binary file, or UTF-16 without a byte-order mark, as NUL-laden lines and hands them out. It also stops silently at a Ctrl-Z, so any real text after the mark is thrown away without a word. A synchronize run over such a file produces damaged output with no warning. The reader should refuse this input with an "unsupported" status that names the input and gives a readable reason. It must not hand out any line from the block where the fault shows. Trailing Ctrl-Z marks and line ends left by editors should still be accepted.

Today Take scans each freshly read chunk for 0x1A with memchr. It cuts the chunk at the mark, sets m_at_end and moves on. A NUL byte is just another byte, and the existing test even pins "a\0b" as a valid line. Whatever follows the Ctrl-Z is never looked at. Fill always returns true after Take, and ReadLine's fast path runs whenever m_begun is set. Nothing in the reader can fail except a read error.

I want the reader to refuse in two cases. The first is any NUL in the input, which is the mark of a binary file or of BOM-less UTF-16. The second is a Ctrl-Z followed by anything other than further Ctrl-Z, CR or LF. Editors commonly leave those characters behind, so they are harmless, but anything else would be lost. The refusal message needs a name for the input, so the constructor takes a name. It becomes a required argument, and every caller has to pass one. The message takes the form "Cannot synchronize NAME: REASON", built through FileError with kUnsupported. For a lost tail the reason gives the count of lost bytes, with "1 byte" and "N bytes" worded separately.

Deciding the Ctrl-Z case means reading to the end of the input once the mark is found. The current block still holds the unhanded lines before the mark, so I can't reuse it. I read the rest through a separate buffer of block size, counting text bytes and still checking for NUL there. A NUL after the mark gives the binary reason, not the lost-text one. I considered deferring the check until the lines before the mark are consumed, but it is simpler to decide everything in Take, while that block is being taken in. It also matches the promise that no line of the faulting block goes out. After a refusal m_end still advances over the bytes, so Head can show them; a caller may use that to tell UTF-16 with a BOM apart. ReadLine's fast path must then also check m_status.ok(), and Fill must return m_status.ok() instead of true.

Edge cases: a NUL in the very first block means Begin itself refuses, and the caller may still call ReadLine afterwards. That path must return false rather than serve bytes from the block. NUL and Ctrl-Z in the same chunk should give the binary reason. Because the check runs per chunk read, earlier blocks may already have been handed out when a later block faults. That is acceptable, since a downstream writer must discard its partial result anyway. That part probably needs a look in the synchronize code, and an integration test with several blocks of cues followed by a fault is worth adding there. Read errors during the look-ahead should surface as they are.

The existing text-mode cases change. The NUL case moves out, and the Ctrl-Z cases keep only marks and line ends after the mark, for example "1\r\n2\x1A\r\n\x1A\n\r" giving "1|2|". ReadAll now returns the lines together with the status instead of asserting ok inside, so both tests can share it. The block and chunk size arrays become shared constants.

The new test runs each refusing input over every block and chunk size, calling Begin first as a run does. It checks for kUnsupported, the exact message, and that the lines handed out are a prefix of an allowed set. With block 4096 and chunk 4096 the whole input is a single block, so no line at all may come out. The cases cover a lone NUL, UTF-16-like input, a NUL after a mark, and lost-tail counts of 1 byte, 2 bytes and 1000 bytes.